Two text-frame helpers repeat the same content-building step, with the same check that turns a failure into an invalid UID. I want that step to live in one place, so that creating a new text frame and adding text parts to an existing frame cannot drift apart. Behaviour should stay as it is.

Right now MakeTextFrame creates a spline item with layout::MakeItem (kSplineItemBoss, the spread bounds, and 4). It then calls MakeTextFrameContent and returns the frame or kInvalidUID. AddTextFrameParts makes exactly the same MakeTextFrameContent call with the same ternary, but on a frame that already exists. So the "build content, give back the frame or invalid" logic is written twice. I want MakeTextFrame to build the item and hand it straight to AddTextFrameParts. That means AddTextFrameParts has to be defined above MakeTextFrame in the file. The other choice is to pull out a third helper, but that adds a name for no gain, since AddTextFrameParts already is that helper.

One edge case to check: if MakeItem returns an invalid UID, both old and new code still call MakeTextFrameContent with it, so its handling of an invalid frame stays as before. Tests should confirm that both entry points still return the frame on success and kInvalidUID when content creation fails.